The viewer's GUI tests open windows and images again and again, often to check the same paths twice. Several checks also belong to other layers: which key maps to which command is the tool modes' rule, and how far a zoom goes is the zoom engine's. One check also leans on the window system to maximise a window. The input tests should be fewer and shorter. Each should show only that every input route (key, wheel, gesture, menu) reaches its action, and no coverage of those routes should be lost.

Today the viewer input tests cover smart zoom in a test of its own. It writes a 300×200 "wide.png", opens it, sends a SmartZoomNativeGesture at the centre of the view, and then fires MenuItem::SmartZoom to come back to the fitted rectangle. A separate test opens "b.PNG" to check the plain wheel, Ctrl+wheel and Ctrl+=/Ctrl+-. Both tests open an image and both check a zoom route. The smart zoom part can run on the image the wheel part already has open, so I will fold the two into one test on wide.png. A short comment will say that this test checks only that each route reaches the zoom, and that the amounts belong to the tool modes and the zoom engine.

Merging changes what smart zoom starts from. After Ctrl+= and Ctrl+- the image is no longer fitted, so the old check that the width grows past fitted.width() is no longer a fair thing to expect: from a zoomed state, smart zoom might just as well shrink. I will check only that imageRect() differs from a `before` taken just ahead of the gesture. The menu trigger must then bring it back to `before`, not to `fitted`. One edge case matters here. Ctrl+- starts an animation, and the old code waits only until the width drops below `zoomed`, not until the animation ends. So I call landAnimation(true) before reading `before`, or the baseline would be a frame in mid-flight. I call it again after the gesture, as the old test did, so the menu item starts from a settled rectangle. The wheel part still compares against the fitted width, at 1.25 times on the way in and back again, exactly as before.

In the key test, Key_Backslash is a second key bound to actual size. Whether backslash maps there is the tool modes' rule. What this test really cares about is that a key the viewer passes on acts only once, whether focus is on a widget or on the window. Key_0 shows that alone. Dropping backslash moves the final count from 3 to 2, and the message about the window holding the keys stays.

In the edge-drag test, the showMaximized/showNormal round trip waits on the window system to resize the window and then to un-maximise it. That is probably the least dependable step in the file. The point of the test is that only the user's live resize makes the image cover the window, and the 640×480 centred check before the drag already covers a resize that is not live. I will remove the maximise round trip and leave the rest of that test alone.

Other test files get the same treatment in the same pass. The selection tests merge the one-shot tool check with the drift check. The view controller merges its new-window, folder-open and single-image checks. The full-screen test absorbs the no-image case. So the style here, a comment naming which layer owns what and one test per window, matches those files.

What the merged input test must pin down is this. The plain wheel leaves the width unchanged. Ctrl+wheel goes to 1.25 times and back. Ctrl+= grows the width past 1.3 times and Ctrl+- shrinks it. The smart zoom gesture changes the rectangle from a settled state, and the menu item restores that exact rectangle, with a failure message that gives both widths.